The "Szybkie wysyłanie" check box, its one-time offer prompt, and the CSV export helper all live in the base form class, so every window carries them whether it uses them or not. The fast-sending choice should be a self-contained widget that any record-writing window can drop in, while still sharing one setting across all of them.

Right now TForm owns fastBox_. FastSendingBox() builds the check box and wires it to s_.app.fastSending, showEvent re-syncs it because another window may have changed the setting, and OfferFastSending asks once, when more than 50 records would go out with fixed waits, whether to switch fast sending on. SaveCsvFile sits in TForm as well, though only a few windows export. I am moving the fast-sending logic into its own FastSendingBox class in common/Fastsending.h, built from the services and a parent. I prefer this over keeping protected helpers on TForm, because the box can then hold its own state and the offer becomes a method on the box.

In this goods-programming window the box only needs constructing, since the window never calls the offer. The table-sync window keeps a fastSending_ pointer and calls Offer on it instead of the TForm method. Because showEvent no longer re-syncs the box, the new widget probably has to refresh itself from s_.app.fastSending when it is shown, and that still needs a check. SaveCsvFile becomes a free function in common/files.h that takes s_.prompts. Tests should pin down that toggling the box in one window shows up in another, and that the offer fires only once and not at 50 records or fewer.